The print-image dialog has three rough edges. On a machine with no printer installed, it warns about the missing printer every time it opens, when once per run is enough. When printing to a PDF file, it suggests a name that is the whole image name with ".pdf" tacked on, so a file like "photo.jpg" becomes "photo.jpg.pdf". Finally, it still works from an 8-bit image even though printing should keep 16-bit RGB precision. The index-print dialog should behave the same on the no-printer notice.

Today `OnInitDialog` checks `m_printers.HasPrinters()` and, when it is false, calls `ShowMessage` with `kStrPrintNoPrinter`. Because that runs on every open, a user without a printer sees the note again each time. The index dialog has the same three lines. Rather than keep a flag in each dialog, I want one helper in the shared dialog parts. It asks the printer list whether its no-printer notice is still due and shows the message only then. Both dialogs call that helper, so "once a run" lives in one place. In `OnPrint`, the PDF name comes from `Text(m_imageName) + ".pdf"`. That keeps any folder and the original extension. A shared helper can take just the file name, drop its extension and add ".pdf". It takes the file name before looking for the extension, so a dot in a folder name is not mistaken for one. A name with no extension should simply gain ".pdf", and the helper needs a check that it does.

The dialog also moves from `CImageEx` to `CRGBImage`. The constructor, the `m_image` member type and the include change with it. The print path has to take 16-bit input to match. The preview's `SetImage` probably needs a look so it accepts the new type. Tests should pin down three things: the notice appears once across two dialog openings, the suggested PDF name, and a page rendered from a 16-bit red/blue image. The PDF save prompt needs a replaceable chooser so tests can answer it without a real file dialog.